The test file for the two-unknowns (system of equations) panel is heavy with boilerplate. Every test builds a Calculation by hand, sets its error field, then passes it through workingFor. Coefficient rows are spelled out as six quoted strings. The step checks are long runs of hasLineWith calls. When a table row fails, the message names only a₁, and many rows share the same first coefficient. I want this file to read like the other panels' tests: compact rows, one shared way of running a panel and checking written lines, and no redundant exercise. The same answers and steps must still be checked.

Right now the local `system` helper builds a `Calculation{PanelId::TwoUnknowns, texts}`, sets `error`, and returns it. Every test then wraps that in `workingFor(...)` before it can look at `answer()`, the lines or `figure`. The exercise table holds each row's coefficients as a `std::vector<std::string>` of six quoted strings. The failure message streams only `e.coefficients[0]`. With rows like "0 0 5…", "0 0 0…" and "0 1 5…", that does not say which row broke. The step test makes four `Working`s and checks each with its own `hasLineWith`, which repeats the same pattern nine times.

The quadratic, sequence and geometry test files are moving to a shared shape at the same time. That shape is a `run(panel, texts, error)` that returns the `Working` directly, a `words` splitter for space-separated input, and a table of `Written` entries (panel, input text, expected line) checked by `expectLines`. I'll make this file use the same helpers rather than grow its own variant. Then `system` becomes a one-line wrapper over `run` that returns a `Working`, and every `workingFor(system(...))` collapses to `system(...)`. That includes the figure tests, which only need `.figure`. The `exact/notation.h` include was not needed for anything here, so it goes.

For the answer table I'll store coefficients as a single `const char*` like "2 3 12 1 -1 1" and split it with `words`. This makes each row fit on one line, and the failure message can stream the whole string. The inputs here are all single tokens: integers, decimals like "0.1", and "1/2". The "1/2" case must stay one word so the answer still reads "a₁ 不是数，无法求解". Splitting on spaces keeps it whole. No row in this file needs an empty box or a value containing a space. If one ever does, it will have to go through `run` with an explicit vector, as the error tests still do.

I'm dropping the row {3, -2, 5, 1, 4, 3}. It is a second general case with fractional answers, and "3 2 7 4 -5 2" already covers the same path: a non-integer x and y, printed as fraction ≈ decimal. This matches the trimming in the quadratic and sequence tables. All the degenerate rows stay: the zero coefficients, the all-zero system, the parallel lines, and the vertical line.

The step test becomes a `Written steps[]` table checked by `expectLines(steps, false)`, with the same false flag the quadratic table passes. It covers the same nine lines as before. Those are the ②×2 scaling, the ① − ③ elimination, the back-substitution, the determinant lines for D and x, clearing the 0.5 fraction, the ③ − ② step, adding opposite coefficients, and the parallel system's "0 = -1". The comment about clearing fractions and adding opposites moves above the test, since the table can't hold it inline. The runtime-error test keeps its vector form, because it must pass error codes 11 and 6 into `run`. It still checks "系数成比例", "运行时错误 11", the no-solution answer, and the y = -1/2x + 3/2 line.

What the tests must pin down is unchanged. The exact answer string for each remaining row must match, and each listed working line must appear for its input. For D = 0, the Windows error must be explained. The figure test keeps its checks: two paths and one emphasised dot for a unique solution, a vertical line at x = 2, no dot for parallel lines, and a single path plus a label when 0x + 0y = 5. I'll also need to check that `run`, `words`, `Written` and `expectLines` are visible here through `steps/working_lines.h`, probably, since that is the only helper header this file includes.